When another workstation deletes the record that is selected in the main list, the list reloads and the selection quietly lands on a neighbouring row. If the user then presses Enter or "Выбрать", a record they never picked is chosen. After such a reload nothing should be selected, the detail labels should be empty, and the info line should say "Запись удалена другим пользователем" until the user picks another row. Enter should also not choose a list row straight after the user ticks the name-filter or sort box, and "Выбрать" should be drawn as the default button.

Right now `reloadList` asks `logic_.reloadList()` for new content, refills `rows_`, and clears the labels only when the list comes back empty. It never checks whether the row the user had selected still exists. The table watch then moves the current row to a neighbour once the reload returns. The record under the user's cursor changes without any notice, so the next Enter in the list or click on "Выбрать" acts on a row the user never chose. That is the real harm: the wrong record is picked.

My plan is to note the code of the selected row with `codeOfEntry` before reloading. I skip this when nothing is selected or when the index falls outside `rows_`. After the new rows are in, I look for that code in them. If it is gone, a new `dropGoneSelection` clears the selection model under `filling_`, so clearing it does not count as a user click. It also blanks the labels with an empty `DetailLabels`, writes the note into `Linf`, and remembers that the note is showing. If the reload fails, the early `return false` still applies, and I don't touch the selection in that case.

The awkward part is the watch's own move to a neighbour, which happens after `reloadList` returns. I could make the watch skip that move. But the move still suits the ordinary case, where the selected row survives a change elsewhere. So I undo it locally. A `selectionGone_` flag makes the next `LBClick` clear the selection and return without showing anything. A zero-delay `QTimer::singleShot` resets the flag, so it cannot swallow a real click later. The flag is set only when rows remain. With an empty list there is nothing to move to, and a flag left set would eat the user's next real choice. When the user does pick another row, `LBClick` drops the note from `Linf`.

The focus cases are related. After ticking `CBfil` or `CBsort`, the list reload could leave focus in the list, and then Enter would choose its row. Putting focus back on the checkbox stops that. Giving `BitBtn2` `setDefault(true)` makes it look like the default, so that Enter on it matches Enter in the list. The other main window has the same problem, so it should get the same treatment. Its inline watch reload probably needs to become a `reloadList` member too.

A test should delete the selected record by replacing the table files underneath the running window. It should reload once through the watch's tick and once through an immediate "Выбрать" or Enter. In both cases it should wait briefly for whatever the watch does afterwards. It should then check three things: the list has no selection, the detail label is empty, and `Linf` carries the note. It should also check that the deleted row was never handed off.